The Toolbar control offers two ways to add an item. AddItem creates a ready item from a name, a caption, a style and an icon. The other way takes a ToolbarButton that the caller built and configured one setter at a time. Having both is redundant. The second way also lets an item reach the toolbar half set up, for example with no name or with a caption but no matching name. I want AddItem to be the only way to populate a toolbar, so every item is complete when it is added. The window tests should use it throughout.

Today the window tests build toolbar items by hand. Each test creates a shared ToolbarButton, sets whatever it cares about, and passes it to AddButton. What gets set varies from test to test:
- The caption test sets both Name and the caption.
- The exception test sets only the caption.
- The close-inside-event test sets nothing at all.
- The missing-pictures test calls SetIcon(nullptr).
- The widget-cleanup test sets only the button style.

So an item's state depends on which setters each caller remembered. AddItem already takes the name, caption, style and icon together. Its header comment promises a new item that is enabled and has no tooltip, and says a separator gets no icon. That is the single, complete path I want, and I am taking AddButton out of the Toolbar interface.

I could keep AddButton and move only the tests, but then production code could still hand the toolbar a half-configured item. The point is to have one entry point. Each call site therefore becomes one AddItem call:
- In the caption test, name and caption are both the caption string, which matches the old Name = caption.
- The exception test has no name today. It gets "New" for both fields, which seems harmless because it only needs something to click.
- Tests that set nothing pass empty strings, PushButton and nullptr.
- The missing-pictures test keeps its local `item`, which now holds the returned pointer. The nullptr icon argument replaces the explicit SetIcon call.
- The cleanup test loops over PushButton, Separator and ToggleButton and passes each style straight through.

The edge cases worth keeping covered are an empty caption, "&Help", the escaped "a&&b", and "Ohne Titel". Each must read back from Item(i).Caption() exactly as given, and setting it must raise no Action. A separator must be accepted without an icon. A null icon must simply draw nothing. Any other remaining callers of AddButton elsewhere in the project still need a look, because they must move to AddItem as well.

Alongside this, a few framework header comments name a specific program ("Plumdrop", or "the design's plain text") as their example. I am rewording them generically because the framework should not speak for one application. No behaviour changes there. The tests should pin down that captions round-trip, that exceptions raised in Action are caught and reported, that a window closing from its own toolbar event is safe, and that closed windows leave no widgets behind for every style.